The PSD reader accepts any picture up to 30000 pixels a side, as long as the file carries enough bytes. A 9000 x 9000 file can get through and cost a huge decode. It should be refused with an error that names its size and the limits.

Today DecodePsd rejects a zero width, height or channel count, or a side over 30000. Past that, the only guard compares planeBytes (times up to four channels) with 64 times the file size plus 65536. That is a check against the data, not the size. A 9000 x 9000 RGB header padded to 6 MiB passes both, because each side is under 30000 and the bytes are enough to cover the run-length ratio. So stbi_load_from_memory goes ahead with an 81-megapixel picture. I keep the zero check with its "its size is not valid" message. I replace the 30000 bound with the shared PictureSizeProblem check from platform/picture_limits.h, so the PSD reader enforces the same per-side and total-pixel limits as the rest of the code. Fail then passes on its text as is.

Widening the 30000 figure inside this reader would only repeat a number that lives elsewhere, so I do not do that. The limit check must run before the data-size check, so the error names the size rather than the data. The test should build exactly this case, 9000 x 9000 with three channels padded to 6 MiB, and pin down the full message. That message gives 9000 x 9000 and the limits of 16384 a side and 67108864 in all. A few overlong lines and a brace are also reformatted.